`zeichwerk-cli label lagerteil` takes `--week` as free text. The form's mask places a value by position and leaves a blank for any character it cannot take. So "1.25" ends up as "1 .25" and "12.3x" as "12.3 ". The CLI never tells the user their input was reshaped. It also offers no way to give the document number and index instead of the article's. Add `--document-number NN-NN-NNN-NNN` and `--index NN`. Every fixed-form value should be accepted only exactly as the form's field would hold it. Anything else should be refused with status 2 and a message naming the expected form and an example.

Today `runLabel` declares `--week` as a plain value option with the placeholder "W" and passes the text on. The mask helper places input by position. A character no position takes now leaves its place blank rather than pulling later characters forward, so "1.25" becomes "1 .25". In the form the print then refuses that as an invalid week. From the CLI the user would get a check failure, or a label carrying a value they never typed, when they actually made an input mistake. That belongs under status 2, "other errors", next to a bad date or copy count.

I don't want to normalise, for example by padding "8.25" to "08.25". The CLI is meant to make the label as the form does, and guessing would hide typos such as a shifted literal. The rule I'll state in the usage text is that a fixed-form value is taken only as the form's field holds it, character for character. The document number and index have the same kind of mask, so they should follow the same rule. I'll describe each such option once, with its name, form and example: "week"/"WW.YY"/"08.25", "document-number"/"NN-NN-NNN-NNN"/"11-05-044-010" and "index"/"NN"/"04". Each entry points at the matching `StockPartLabel` field, and `labelMaskOptions()` exposes the list tagged with the kind "lagerteil". The parser, the usage text and the tests can then all work from one list instead of repeating the week handling three times.

The edge cases decide how the check has to be written. An extra trailing digit must be refused, because the mask would silently truncate it. A dropped first character, or a leading blank that pushes everything right, must be refused too. A literal moved one place either way must fail. A foreign character in any position must fail, whether it is a letter, a slash or U+0663 (Arabic-Indic digit three). That last one matters because `QChar::isDigit` is true for it, so a check built on `isDigit` would let it through. The accepted characters have to be the ones the mask position takes, not anything Unicode calls a digit.

On refusal the command writes nothing to stdout. Stderr carries exactly "zeichwerk-cli label: --week: expected WW.YY, e.g. 08.25", with the option, form and example filled in the same way for the other options. The old `weekOption` goes away in favour of options built from the table. The usage text gains the two new options and a sentence stating the rule.

For the tests, I'll add two `--week` rows to the status table, "1.25" and "12.3x". Both expect status 2 and the expected-form message. A second test walks every option in `labelMaskOptions()`. It checks that the example itself is accepted with status 0, then generates the spoiled variants and expects exact refusal text for each. It asserts the kind is "lagerteil", so whoever adds a label kind has to supply its arguments there.

I'll also add a third article, 5550001 "Muffe", with EAN 4012345678900, which probably cannot scan, perhaps because of a wrong check digit. Its row expects status 0, `Lagerteil_1fach.rtf` and message 324. That pins down that an unscannable EAN only warns: the tightened option checks must not turn an article-data warning into a refusal.